When two points are picked in the plan window, their inverse calculation (distance, bearing, height difference) appears only in the status line, and a saved drawing leaves it out. The drawing should carry that line under its title. Each of these lines should stay a single piece of text in SVG files, so other viewers lay it out correctly. Finding a point by name, and saving, should also be reachable from the keyboard.

Today renderDrawing paints the title line and the view, and titleHeight sizes the drawing for one line only. saveDrawing writes nothing about the selection. I want an inverseLine() that gives the same text the status line shows, and is empty unless exactly two points are selected. I also want a titleLines() list built from the title line plus the inverse line when there is one. titleHeight then grows by a line, and titleFont and titleBaseline(line) place each line. For SVG, QSvgGenerator splits mixed CJK and Latin text into separately placed pieces per script. So renderDrawing gets a withTitle flag. The SVG path renders without the title, then writes its own text element for each line with the same font and baseline. That is better than trusting the generator, because another viewer's font would otherwise leave the pieces misplaced.

On the keys: Ctrl+S goes to saveButtonClick, and Ctrl+F goes to a new findPoint that asks for a name, then centres on that point and selects it. The test should check the exact inverse string, that each SVG line is exactly one text element with no stray pieces, that the drawing is a line taller, and that Ctrl+S triggers the save prompt.